Copying rows to the clipboard converts non-ASCII text from the program's active code page. It should use the code page the open table's texts were written in. Otherwise a table written in a different code page from the machine running the viewer copies out as garbled text.

Today AsUtf8 returns a line unchanged when it is pure ASCII or when ActiveCodePage() is UTF-8. Otherwise it runs ToUtf16 on the line without naming a code page, which probably means the process's code page. The copy job and EstimateCopyBytes both go through it. The table's real code page lives in the document's context (context_.codePage), but nothing passes it to the copy path. I could have AsUtf8 ask the document for it. But CopyJob holds a RecordCells, so the simplest carrier is RecordCells itself: it gets the code page in its constructor and exposes it. The document gets a GetCodePage accessor, the view's Cells() passes it in, and AsUtf8 takes the page as a parameter and calls the two-argument ToUtf16.

Every place that builds a RecordCells has to change. That includes the tests in this file, which build it straight from the table or from the view's document. The ascii fast path stays. The UTF-8 check now asks about the table, not the process. A test should copy a table whose code page differs from the active one and check the UTF-8 text and the estimated byte count.